A bad line in an ".asc" file is reported today as a bare reason string. Each tool then pairs it with the path and line number by hand, and each does it in its own way. The reader should instead give the whole fault: path, line and reason. That way tools, the fuzzer and other readers such as the CSV reader can all report bad lines in one shared way.

Right now AscReader hands out BadReason() as a string_view and leaves LineNumber() separate. Callers like the converter build "path:line: reason" with their own fprintf, and the ov2 and psp2ov2 tools do something similar. The IoError path already exists for open and read failures. I want a matching content fault, ContentError, that carries path, line, offset and text. That lets one teller print it. So I replace BadReason with BadLine(), which returns an empty ContentError when the last line held a point. Otherwise it returns {path_, lineNumber_, kNoOffset, reason}. I could keep BadReason next to it, but then callers would keep assembling messages by hand.

There is a catch. badReason_ is only set on bad lines, so it must be cleared at the start of each line. If it isn't, BadLine() after a good point would report a stale fault. I clear it after the BOM and Ctrl+Z checks, before parsing begins. Callers need updating: the converter, ov2's ReadAsc, psp2ov2's LineTaker, and the fuzzer, which should compare BadLine().what. A test should check that a good line after a bad one gives an empty BadLine, and that a bad line carries its path and line number.